A long plain-text letter with no declared charset can come out garbled when it is read only up to the size limit. If the bytes read stop partway through a UTF-8 character, the charset guess misreads the whole body. The body should still read as the UTF-8 it is.

Today textOf and bodyAsItCame read a prefix of the body up to a byte limit. When there is more, they decode it and then drop the last UTF-16 unit in case the bytes ended inside a character. That trim comes too late for a guessed charset. The guess looks at the bytes as read, and UTF-8 that is cut inside a multibyte sequence is not valid to its end, so the guess probably falls to some other charset and every line comes out as mojibake. The fix has to happen on the bytes, before the guess. I will cut them back to their last line end. In the charsets mail uses, a line end falls between characters, and a JIS line has returned to ASCII by then. I will only accept one that falls in the last 64 KB; if there is none, I keep the old trim of one unit.

After a cut at a line end, the trailing unit must not be chopped as well. Also, bodyAsItCame can now trim the rest whether or not there is more. The test builds about 2 MB of 日本語 lines behind a four-byte "wxyz" lead, which puts the 1 MB mark inside a character, and passes an empty content type. It checks that the body starts with "wxyz日本語\r\n日本語\r\n" and ends with a whole line followed by the cut-text notice.